The settings reader rejects two lines that users reasonably write. "Objects_Shading True" is reported as an unknown key and skipped, with only the misspelled "Objects_Shadeing" suggested. "Output_Resolution 3072 1536.0" is reported as not a whole number, so the height counts as 0. Both lines should be read as meant, with no warning.

The warnings test in SettingsWarnings holds a table of input lines, each paired with the warning kind and exact message the reader gives. Two rows pin the behaviour I want to drop. "Objects_Shading True" yields Kind::UnknownKey with a hint toward "Objects_Shadeing", which means only the misspelled form is known. "Output_Resolution 3072 1536.0" yields Kind::NotANumber, because "1536.0" is refused as a whole number. I probably want the reader to take the correctly spelled key as a second name for the same setting, keeping the old spelling so existing files still load. I also want it to accept a whole-number value written with a zero fraction. The parsing code for both still needs a look.

Once those lines read cleanly they produce no warning, so they no longer belong in a table of skipped or misread lines, and I take both rows out. Nearby rows should stay as they are. "randomseed 5" still warns, because the fix must not make key matching case-insensitive. "AirDepth abc" and the missing-value cases for Gradation2_Position are unrelated. A fractional value such as "1536.5" probably should still be rejected. Tests elsewhere should check that both lines now set the intended setting and value without any warning.